When a terminal closes, or a tool like timeout stops the player, the player can receive the same end signal twice in quick succession. A single signal already runs the normal close and saves the state. A second signal that arrives during that close must not stop it partway. If it did, a large playlist would be written only in part, a temporary file could be left beside it, or the settings store could be left half-updated. The player should finish the close it has started, exit normally, and leave the playlist and settings exactly as one signal would.

The session-end tests already cover one SIGTERM, SIGINT or SIGHUP. That signal runs the close query and then ends the player, which saves the playlist and removes the duplicate entry. What no test covers is a second signal arriving while that close is still running. With the usual playlist of three lines, the save finishes long before a second signal could matter, so a race there would never show. I want to pin down that the second signal is absorbed and does not interrupt the close, kill the process, or start a second close on top of the first. How the signal handler behaves on re-entry still needs a look. A common pattern is to restore the default disposition after the first signal so that a second one kills the process. That is exactly what has to be avoided here, because the second signal here means "still closing", not "force quit".

To make the window wide enough, the playlist helper takes an optional count of extra entries. It writes that many lines, each of some length, after the doubled song. The default stays zero, so every existing caller keeps the same file. With 200000 extra entries, rewriting the list takes long enough that a second signal lands inside the save. None of the files exist, so the player stops in the error box of whichever entry it drew. The test waits until xdotool finds a window named either "missing" or "an entry of some length …" before it signals. That way the signals only ever reach a fully started player.

The parameters are SIGTERM twice at 5 ms and at 50 ms, which catches the second signal at different points in the close, and SIGHUP twice back to back, the way a closing terminal sends it. Test names come from sigabbrev_np plus the delay. A PrintTo prints the signal and the milliseconds so failures are readable.

The assertions check what a cut-short close would break. The player has to finish within 30000 ms with a normal exit status, not a signal death. The saved file must hold exactly Others + 2 newlines: the header, the song once without its duplicate, and every extra entry. A shorter count would show a truncated write. The store must not contain "XGPlayer%7E", which would probably be a leftover from a store write that never completed. The work folder must not contain any "*.new-*" file, which would be the replacement file of an interrupted save. std::count needs algorithm, so I include it.

Beyond this file, the fix itself belongs in the player's signal handling, so that repeats during shutdown are ignored or coalesced. The save path also still needs a look, to make sure it writes through a temporary file that is renamed at the end. That is what makes the "no new file left" check meaningful.